On the table 8–9 page, a total that the user types in by hand (with the cell no longer calculated) needs to be validated like any other entry. A malformed hand total must be reported with table 8, its row and column, and the usual "invalid value" message. It must come after the findings for ordinary cells and be coloured red. A valid hand total must be coloured as user input, even if a red mark is left over from an earlier check. Otherwise the error list and the colours mislead the user.

The existing MalformedCellsAreFound test covers SUM_R10C4 and SUM_R4C3 while they are calculated. Nothing yet pins down what ValidateCells does once a total has been switched to hand entry with SetCellCalculated(false). The table 6–7 view is moving its date and hand-total checking out of its own ValidateCells into shared checks (RQDateCheck.h, RQHandTotalCheck.h), with the colour constants coming from RQCellChecks. I want table 8–9 to go through the same hand-total path rather than keep a second copy of that logic. That way the order of findings and the colouring rules stay the same on both pages. Whether table 8–9's ValidateCells already reads the read-only state of its sum cells still needs a look.

The test should build a case with one bad ordinary cell (M3 set to "x") and two hand totals. SUM_R10C4 holds "1.2.3" and SUM_R4C3 holds a valid "12" but still carries a stale "f6c1c1" from an earlier check. Validation must fail with exactly two findings: M3 first, then SUM_R10C4. The second finding must have TableId ID_TABLE8, row 10, column 4, and the exact message text. After the check, SUM_R10C4 must be red and SUM_R4C3 repainted "ffed93". The stale colour is the edge case I care about: a valid hand total has to be recoloured actively, not just left alone.